The benchmark's rig, the online-flow tests and the PC-POS transaction tests each carry their own copy of the same long setup: transaction files, terminal globals, merchant IDs, the settings path, injecting the PIN pad keys, starting the local test switch and pointing the LAN link at it, then undoing it all afterwards. The copies have already drifted apart in small ways, and any change to how a terminal gets online means editing three places. I want one shared way to bring up and tear down an online terminal against the test switch, used by all three, so they stay identical.

Right now the rig's `start()` makes the `data` folder, calls `cFile_InitFiles`, zeroes `sGVar` and `g_vars`, and sets the terminal flags, battery and pre-dial overrides, terminal and merchant IDs. It then points `SettingsSetPath` at `settings.ini` in the terminal root, reads `ped:psp_pin_key` and `ped:psp_data_key`, resets the simulated PED, and injects both keys. Finally it starts a `testsupport::SwitchProcess` on the cards file, fills the `LinkHead` with LAN, 127.0.0.1, the switch's port and the four NII texts, and resets the printer. `stop()` drops the switch, clears the settings path and resets the PED. The online-flow and PC-POS fixtures do nearly the same with `ASSERT`s, but not exactly: the PC-POS copy sets neither `byKeypadSound` nor `byAddrType`, and does not make the `data` folder itself.

The cause is copy-and-paste, and the fix is to move this into one helper in the test-support library that all three hold as a member. I am giving it a `start(dir)` that returns an empty string on success and a reason otherwise, as the rig's `start()` already does. Gtest fixtures can then write `ASSERT_EQ(terminal_.start(dir_), "")`, and the benchmark can pass the string straight back. A gtest base fixture would not work for the benchmark, which has no gtest asserts, and the fixtures already inherit `UiEnv` or `AppEnv`, so a member is the simplest fit. Tests read the switch log, so the helper has to hand out the running switch, through a `peer()` accessor.

Making the `data` folder stays with each caller, since `AppEnv` probably makes it already while `UiEnv` callers do not. So the rig keeps its `mkdir` and calls it "no data folder" on failure, and `cFile_InitFiles` moves into the helper. Once the setup is shared, the PC-POS tests probably pick up the keypad-sound flag and `byAddrType = 0` too. That needs a check that those tests still pass. `stop()` must be safe after a partial `start()`, because a failed start in a fixture still leads to `TearDown`. The online-flow test also calls `TearDown`/`SetUp` in a loop, so stopping and starting again has to work.

Every place that reads `switch_->Log()` now has to go through `peer()`. What needs pinning down is that the existing online-flow and PC-POS tests pass as they do today, so the switch sees the same requests and the log is empty where refusals stop things early. The benchmark's rig should still start cleanly and purchase.